A korvo.ini value written in the form @Variant(...) makes the settings reader rebuild whatever type its bytes name. With a picture type, the program ends before any window opens. Any value in korvo.ini, whether quoted or not, should be read as plain text. A hand-edited or damaged file must never stop the program from starting, and numeric settings should fall back to their defaults.

Today KorvoIni::read hands korvo.ini to QSettings. QSettings treats a value that starts with @Variant( as a serialized QVariant and deserializes it into the type given in the leading bytes. A QPixmap (type 0x1001) cannot be built before a GUI application exists, so that ends the process. An int variant slips through as a number that nobody typed as text. I want the reader to see such a value as an ordinary string. A text setting like MasterPassword should then keep the literal "@Variant(..." text, and a numeric one like NumBcode should fail to parse and stay at 0. I also need to check that the other places that decode values, such as @ByteArray or @Rect, do not let a different type through. The quoted form matters as well, because QSettings strips the quotes and would still see the prefix. Where the fix goes, in front of QSettings or by parsing the ini myself, still needs a look in the reader.

The test writes the same value into a text key and a numeric key in different sections, with CRLF endings. Its data rows cover the picture variant, a plain int variant and the quoted picture variant. It checks that NumBcode is 0 and that masterPassword starts with "@Variant(". The point is that reading finishes at all, in a test without a widget application, and that the text comes through untouched.